Menu slot 0 has no menu yet. Only the demo menu and the settings menu can be opened today, so the spectrum menu can't be reached. That menu should open from slot 0 like the others, and it should show and hide the SSID and utilization tables in the main scene.

MenuController's constructor fills factories_ with lambdas that build menus. Only slot 7 (DemoMenu) and slot 8 (SettingsMenu) are set. The comment says the other menus join later through setMenuFactory, so slot 0 has no factory. Now that SpectrumMenu exists, I register it at slot 0 in the constructor the same way, casting to MenuLayer*. I could wire it through setMenuFactory from the scene instead, but a menu that has no constructor arguments belongs alongside the others here. This file needs one include and one line.

The menu must not depend on MainScene directly. So MainScene implements an AccessPointTables interface with show/hide/isShown methods for both tables, and the menu probably reaches the tables through that interface. A test should open menu 0, confirm that a SpectrumMenu is created, check that slots 7 and 8 still work, and check that toggling each table updates isSsidTableShown and isUtilizationTableShown.